The filesystem library can replace a file atomically from bytes held in memory. It cannot do the same with the contents of another file on disk. Copying a large file over an existing one, such as swapping in a new executable, means either reading the whole source into memory first or writing the target in place. Writing in place can leave a half-written target after a failure or power cut. Please add an atomic copy. It should stream the source over the target so the target is always either the old file or the complete new one, and the result should carry the source's permissions. If anything fails, the target and the directory must be left untouched.

Today `write_file_atomically` creates a unique temporary file beside the target with `create_unique_file`, then writes the span into it. It syncs so the data reach the disk before the name changes, closes the file, and copies the target's own permissions onto the temporary. Finally it renames the temporary over the target. On any failure it removes the temporary and ignores errors from the removal. The only thing that varies between a memory write and a file copy is how the temporary gets filled and where its permissions come from. Copying that sequence into a second function would duplicate the careful ordering, so I'll move it into an internal template in an anonymous namespace. The template takes the target, a path to take permissions from, and a fill callable. `write_file_atomically` becomes a one-line call that passes the target as its own permissions source.

The copy opens the source with `File::open` in read mode before any temporary exists, so a missing source fails without leaving anything behind. It then reads with `read_at` into a `read_piece`-sized buffer, advancing the offset and writing each `first(*n)` slice, and stops at a zero-byte read. This matches the `read_at` loops other callers are moving to in place of `std::ifstream`, and it returns the system's error code rather than guessing from errno. Permissions come from the source, not the target. A target that does not exist yet probably just leaves `copy_permissions` with nothing to copy, but I still need to confirm that path fails quietly.

The test should use a source larger than one read piece so the loop runs more than once. It should check that the target's contents are replaced and, on POSIX, that it takes the source's `owner_all` permissions. It should also cover a target that does not exist yet. A directory standing at the target name must make the copy fail, and so must a missing source, with the old target unchanged. In every case no temporary files may remain in the directory.